The receive detail view shows only the frames that reach the reception thread. Frames the card drops for lack of a receive buffer never get there, so the view hides real loss. Users need to see those card-side losses too, so they can tell a quiet bus from one where frames are being thrown away.

Right now `onPollTick` forwards the tick to `send_frames_` when it exists and calls `drain()` on `receive_detail_` when that exists. Everything the receive detail knows comes through that drain. A frame the card discards because it has no buffer is never handed up, so nothing on our side can count it. Only the card's own operational statistics record it, as `rx_discarded_no_buffer`. So on each poll, right after draining, I'll read the statistics through `card::ReadOperationalStatistics(core_.exec())` and pass that counter to the receive detail's new `showLostAtCard`. I'll put this in its own private helper, declared in the header, rather than inlining it into the tick.

If the read fails I'll skip the update and leave whatever is shown. I'll check `receive_detail_` again after the call returns, since the read goes out to the card. I'll also return early when there is no receive detail, so we don't query the card for a view that isn't open. The detail view's `showLostAtCard` still needs writing. I should check whether the counter is cumulative since the card reset, because that decides whether the view shows a total or a delta. Tests should pin three things: a tick with an open detail forwards the counter, a failed read changes nothing, and with no detail open no statistics read happens.